Upright scene frames without noise are about to be lent straight from the prepared scene instead of being drawn into each raw buffer. Once that happens, the frame benchmark's "scene, Mono8" time will stop showing what drawing a scene frame costs, and its header comment will describe the timings wrongly. The benchmark should explain this and still measure a scene frame that has to be drawn by copy, so readers can compare the two.

The benchmark takes turns over a table of cases (ramp, scene, scene with illumination and noise, and their Bayer forms). `population()` builds each device's JSON from the case name: it adds a scene path when the case has keys and adds noise and illumination when the name contains "noise". After the acquisition change, an upright, noise-free scene frame at speed 1 comes as a view of the SceneRender web, and `fill` is skipped. Its "made" time then covers only bookkeeping, and its pixels are first read during "made + processed". Someone reading the numbers could wrongly conclude that scene drawing became free.

A mirrored frame is never lent, because view() requires upright. So I add a case, "scene upside down (copied)", that uses the same fabric.png scene and Mono8. `population()` will give it `"mirrorY": true`, chosen by checking the name for "upside down", the same way noise is chosen now. That keeps the table's shape unchanged and needs no new field. Mirroring still costs one copy per line, the same as drawing upright used to, so this case shows the copy cost beside the lent case. I also rewrite the header comment to say which case is lent and what the upside-down case stands for. Correctness of lent and mirrored frames is covered by the SdkScene tests, not by this benchmark.